The small tab picture in the chords manager does not show its six string lines cleanly. They should all fall inside the 72×51 picture: the first on the top row, the last on the bottom row, evenly spaced, each one pixel thick. This way no string is cut off or blurred.

The picture behind `Image3` is probably drawn with line positions that don't match its 72×51 size. The likely causes are an offset that pushes the sixth line past row 50, or fractional, antialiased coordinates that smear a line over two rows. Either way, one string ends up clipped or doubled. I'd rather fix the drawing than enlarge the pixmap. The widget's 72×51 size is what the layout expects, and 51 rows fit six lines exactly ten apart, starting at row 0 and ending at row 50. So the fix is integer positions at multiples of ten, drawn on a transparent background without antialiasing.

The test should pin the pixmap size and then scan the rightmost column for pixels with nonzero alpha. The set of rows must be exactly 0, 10, 20, 30, 40 and 50. That catches a missing line, an extra smeared row and an off-by-one shift in one check. It also needs the background to stay transparent, or every row would count. Checking the last column also makes sure the lines reach the right edge rather than stopping short.